Today `tessorctl idn` handles two situations badly. When given an unexpected argument, it prints only a bare usage line and never says what was wrong. When a stop signal cuts the wait for the instrument's reply short, it exits as an ordinary failure. Instead, it should name the stray argument and point to help like the other commands do. On a stop it should say it was stopped and exit with the interrupted code, so scripts can tell a stop apart from an instrument that did not identify.

Right now, when `runIdnCommand` sees any positional argument, it writes "Usage: tessorctl idn" and returns ExitUsage without naming the argument. The other commands are moving to the shared `usageError`, which complains about what was wrong and then gives the usage line and where help is. So for idn I pass a message that quotes the first stray argument. That keeps idn consistent and means nothing idn-specific ends up hard-coded in the usage text.

The second problem is the end of the command. It returns ExitFailure whenever `identified` is false, even when a stop request interrupted the read. CliCommand.h now says every command ends with 130 when a stop cut it short. So when identification failed and `instrument.stopRequested()` is true, I print a stopped message and return ExitInterrupted. I keep printing any partial identity before that check, as before. I only take the stop path when identification failed, because a stop that arrives after a successful reply should still count as success. Tests should cover four cases: an extra argument gives ExitUsage with the argument named; a stop during the read gives 130 and the message; a stop after success gives 0; a plain timeout without a stop still gives ExitFailure.